The FailingRowsSayWhy test in TdsSiteCheck uses an assertion macro as the unbraced body of an `if`. Some compilers and style checks flag this form. The test should build cleanly under strict warning settings and keep exactly the same meaning.

In FailingRowsSayWhy, the loop over cases checks the driver's own words only when `c.driverSaid` is non-empty. It does this with a one-line `if` whose body is a bare `EXPECT_NE(...) << r.out`. GoogleTest assertion macros expand to their own `if`/`else` machinery. Using one as the unbraced body of an `if` is the pattern that dangling-else and braces-around-statements diagnostics probably flag. In a build that treats warnings as errors, that can stop the test from compiling even though its logic is right.

The smallest fix is to put the assertion in braces. The condition, the streamed `r.out` message and the text being searched for all stay the same. Rewriting the check some other way would change what is asserted for no gain. No test output changes: the expectation still runs only when the driver said something. It is worth a quick look for other bare `EXPECT_*` or `ASSERT_*` bodies under `if` statements elsewhere in the test suite.